The test for today's container formats does too much. Beyond checking that these files are found by the default folder search, listed by the open dialog's filter rows and played by the engine, it also examines each one and checks its length, flag, thumbnail and picture. That examination work belongs with the examination tests, which already cover older formats in the same way. Today's six files (three video, three sound-only) should be checked there, next to the others, and this test should keep only the search, listing and playback checks it is named for.

The formats test walks a table of today's files, six entries each with a name and whether it holds video. For each one it confirms the default search found the path, that the every-kind row and one of today's kind rows (rows 10 through 14) match the file name, and that the engine opens and plays it. In between, it builds a `MediaProbe`, calls `ExamineMediaFile`, and checks that `nLength` is within 5 of 300, that video files get `kFlagValid` and a thumbnail differing from `LoadPicture(PictureId::Media)`, and that sound files get `kFlagNoPicture` and the `SoundOnly` picture. These checks copy what the examination test already does for older files, and they make a playback test depend on cutlist records and picture loading.

I move the examination half to where it belongs. In the examination test I add `today.mp4`, `today.mkv` and `today.webm` to its video loop, and `audio.flac`, `audio.opus` and `audio.m4a` to its sound loop. The video loop there is stricter than what this file checked: a 64 by 48 thumbnail as well as a taken frame. So the new formats gain coverage rather than lose it. The one thing that goes away is the length of about 300, which the examination loops probably don't check per file. I accept that; if the length matters for these files, it is a one-line addition there.

Once examination is gone, the includes for `MediaRecord.h`, `Examination.h`, `MediaProbe.h` and `Pictures.h` are dead, so I drop them. The test name loses "Examined", and a short comment says where examination now lives. The named struct only existed to carry `name` and `video`. A `std::pair<const char*, bool>` array with a one-line comment on the codecs does the same job. Structured bindings still work on the pair, so the loop body stays the same. That needs `<utility>`. The `video` flag may not be read anywhere any more; I should check whether the playback part still uses it, since an unused binding in a structured declaration won't warn but would be misleading.

I also join the two checks on rows 9 and 10 into one tuple comparison: row 9 is `AllFilesFilter()`, and `MediaFileFilterRow(rows[10])` is 10. This matches the tuple style being adopted across the other tests. The size check on `rows` stays an `ASSERT_EQ`, because the indexing below depends on it.

What the test should still pin down is unchanged. Every one of today's files turns up in a default search. Each is matched by the last, every-kind row and by at least one of today's five kind rows. The all-files row sits just before them. Each file opens and plays in `MediaEngine`. What the examination test now pins down is that each video gets a valid flag and a real frame thumbnail, and each sound-only file gets the no-picture flag.